When the start window opens on a folder where nobody has ever picked a start date for the overview statistics, it counts from the current moment. A new or imported database therefore shows all zeros. Instead, the overview should begin at the day of the oldest stored game, but no more than a year back. A date the user picks should stay fixed from then on. No start date should be written to options.ini until the user actually chooses one.

At present ReadProgramOptions falls back to `now` when there is no startdate, and WriteStartWindowState always writes one. So a fresh folder gets today's date stored as if the user had chosen it. I am turning startDate into an optional. A separate helper then works out the shown date from the optional, the oldest game and now. It is clamped to a year back and uses the day of the oldest game, so that game still counts. The window fills the editor from that helper and sets the option only when the date edit changes. That way an unchosen date is never written back.

The test fixture must cover this. Today MakeRecorder always writes a startdate of 01.01.2020 into options.ini when it seeds the database, so the new behaviour can't be reached. I add a `chooseStartDate` member, true by default so existing tests keep their fixed start. A test can clear it to leave the date unset. AddGame also needs a `daysAgo` parameter, default 1 to keep today's "yesterday". Fractional values like 30.5 then test the day rounding, and 400 tests that a game older than a year is dropped. The test should check four things: the editor shows the oldest game's day, the clamp to twelve months holds, nothing is stored, and a chosen date survives a reopen.